When the rule bases that a run writes beside the data file cannot be saved, the window gives no clear reason the way the command line does. Also, only one problem per run is kept, so a second one replaces the first. The window should collect every such reason, show them in the message bar and in a warning, and record how the run ended (completed, stopped, failed a check, out of memory). That way tests and the rest of the window can depend on it.

Today the main window keeps a single runProblem_ string. The runProblem signal overwrites it, so a run with two file problems loses one. RunFinished takes no arguments. HighlightRejectedFields works without being told which checks failed, and the host keeps its own lastLine_ copy of the last report line. Warnings are already turned into sentences inline, but problems are passed on raw. I'll turn runProblem_ into a list, runProblems_, and add a free Sentence helper (capitalise the first letter, add a full stop unless one is there) that both warnings and problems go through. RunFinished will receive the RunOutcome and the FailedCheck list from the worker. It stores the outcome in lastOutcome_, behind a LastOutcome() accessor, and passes the checks to HighlightRejectedFields rather than making it work them out. That is why the header now needs mining_run.h.

Edge cases: an out-of-memory end carries its reason in the outcome rather than in a problem signal, so RunFinished appends it itself. StopRun never gets an outcome, so it sets Stopped directly. Before any run, a default outcome should read Completed. The warning dialog joins the problems with newlines, and the message bar shows warnings followed by problems. Tests should check that a bad data file ends in CheckFailed on the DataFile field, and that a failed save beside the data still ends Completed with the full report. That case should raise one warning starting with "The rule bases beside the data were not written: " and naming the file, and leave the earlier file untouched.